An FTP Abort from another thread doesn't stop an active-mode transfer while it waits for the server to connect back to our listening port, so the wait can run until timeout or forever. It also misses an Abort that arrives before the control or data connection exists. Abort should end such waits at once, including one that started just before it.

Today TNetSimpleServer::Listen waits on the listening socket with WaitReadable in slices and checks the Abort atomic at the top of its loop. Setting Abort from outside only takes effect when a slice ends or a connection arrives. Nothing wakes the wait, and TNetFTP::Abort does not know the listener exists. I want an Interrupt method on the server that sets Abort and calls Interrupt on the listening socket handle. That wakes WaitReadable. The following AcceptSocket then fails and the loop continues, so the Abort check ends it with ENetConnClosedGracefully. That path needs a comment, because "continue after a failed accept" otherwise looks like a retry. I could shorten the slice instead, but that still leaves a delay and costs polling.

Outside this file, the session must register the listener for the whole time it lives. A scoped registration under AbortLock should cover that. An abort-requested flag is needed so that an Abort made before registration, or before the control connect finishes, is applied once the listener or connection exists. ClearAbort resets the flag. Interrupt must be safe while the owning thread closes the socket, and that still needs a check in the handle code. Tests should abort during an active-mode wait and expect a prompt failure. They should also abort before Listen begins.